The teacher access section in the school admin area reaches for process-wide singletons when it copies a reset PIN to the clipboard, asks where to save the teachers spreadsheet, and prints login cards. Because these are hidden globals, the section cannot be built against fakes. Tests cannot check that a copied PIN lands on the clipboard, that the export asks for a save path, or that printing goes out, without touching the real system. The section should receive these services from whoever creates it, the same way it already receives its providers and backend client.

Today TeacherAccessSection takes its schoolId, the teachers and subjects providers and a BackendClient, but three side effects are reached implicitly. _resetOneTeacherPin writes the PIN through Clipboard::current(). _exportTeachersExcel calls downloadExcelFile without any dialogs object. _printLoginCards calls printTeacherLoginCards the same way, so those helpers probably resolve FileDialogs and PrintDialogs globally themselves. The same pattern appears in SubstitutionsPrintScreen and the subject screens, which are being moved to explicit parameters too. So the fix is to make this section take a Clipboard, FileDialogs and PrintDialogs in its constructor and use them at each of the three call sites.

I'll store them as pointers (m_clipboard, m_fileDialogs, m_printDialogs), matching how m_client is held here, and take them as references so a null can't be passed. A setter or per-call lookup would keep the hidden dependency, so I'm putting them in the constructor. It goes before the defaulted parent, which means every caller has to change. That is deliberate, because the compiler then finds every construction site. The header needs forward declarations and a comment saying what each service is for. downloadExcelFile and printTeacherLoginCards must gain a leading dialogs parameter, and their other callers need a look. Whoever builds the section, probably the school admin screen, must now pass the three services along.

Behaviour should stay the same. The `self` guard before copying and the success and failure messages don't move. The service objects have to outlive the section's coroutines, which holds if they are app-lifetime objects owned above the section. A test should build the section with fake services and check three things: a reset-and-copy puts the PIN text on the fake clipboard, the export goes through the fake file dialogs, and printing cards goes through the fake print dialogs with the school's name.